Today `dazavu check --profile` and the exporter's `--profile NAME=FILE` accept only .dt1 or .dt2 settings files. Sites that already keep the profiles they give `apply` cannot use them to check for drift. Those profiles are "CAPTION: value" text files or the JSON that `show --json` prints. I want both commands to accept any file `apply` reads. For such a profile, only the settings it names should be compared, and only the printer records that hold them should be read. A profile with an unknown or invalid setting, or one that names nothing the printer reports, should be refused with a clear error.

Right now DriftProfile treats every path as a settings file. It stores a FileKind, and from that kind alone it derives which read kinds to fetch: one of 0, 1, 4 or 3. It compares the rows the file carries that the printer also reports. That fits a .dt1 or .dt2 file, which carries a fixed set of write records. A profile in apply's form is different. It names an arbitrary subset of captions, so a single file kind cannot describe what to read or what to compare.

I will decide the format by the path. A .dt1 or .dt2 ending means a settings file, and any other name means a profile parsed the way apply parses it. I prefer this to sniffing the content, because a bad .dt1 should still fail as a settings file, and the rule is easy to explain in the help text. The FileKind member gives way to a stored list of read kinds. Those kinds are computed from the settings the profile names, so the list can hold several kinds. For example, a profile naming only DHCP should lead to just the LAN read, and no other record should be queried. The ReadKinds comment and the help text for check and exporter both need updating to describe the two formats.

The edge cases are errors that must stop the run. An unknown caption such as "NO SUCH SETTING" should come back with apply's own message. A value apply rejects, such as "SPEED: 12bps", should stop the exporter before it listens, and the message should name the file. A file holding only comments names nothing the printer reports, so comparing against it would silently always pass. It should be refused with "names no setting a printer reports". Check must also validate the printer arguments before loading the profile, so that `check --profile empty.txt` with no printer still says "name exactly one printer".

The tests should pin down several things. A text profile matching the printer should report zero differences and exit 0. A JSON profile with drifted FEED ADJ. should exit 1 and print the same "FEED ADJ.: 0.0 -> -1.5" line the settings-file path gives. Each usage error should exit unknown with its message. On the exporter side, I want a JSON file produced by `show --json` to count exactly the one drifted setting. I also want the record log to show that a LAN-only profile causes only the LAN record to be read.